The login dialog misbehaves while it waits on the server. If 登陆 is pressed again while a login is still waiting, that press should not start a second attempt or bring up a second refusal message. The user should see one attempt and one message, and afterwards the button should be usable again. The test login also needs fixing. On a line that has been silent for a while, it should give the server's echo about two seconds of the core's clock to answer. It should wait the way every other request waits, never by sleeping on the window's thread, which freezes the window.

The login's wait keeps the window processing events, which is how every request waits. That also lets user input be handled in the middle of the wait. So a second press of Button1 that is already queued could run the login handler again before the first attempt returns. The result would probably be a second request and a second refusal box. What I want is for the button to be disabled for the whole attempt. A press that arrives during the wait then lands on a disabled widget and is dropped. Once the attempt finishes, the button is enabled again. The search bar has the same problem with its own wait, and it needs the same rule.

For the test I post a click at the button's centre with a zero-delay timer. It is then delivered during the first attempt's wait, not after it. I check that boxes.texts() holds exactly "登陆失败(用户名或密码错误)！" once and that login.isEnabled() is true at the end. Disabling the button is the simplest guard the code suggests. A flag on the dialog that ignores re-entry would also work, but the user could not see it, and it would have to be remembered in every handler.

The test login, Button3, checks that the line is alive by sending an echo. On a silent line, the wait for that echo must be bounded by the core's clock and reached through the same message processing, not a thread sleep. If it slept, a stepped test clock would never see time pass, and the window would hang for the user.

To pin this down I use a FakePeer that never answers, and I connect the station to it. I let the line sit silent until a SteppedClock with 500 ms steps reads 7000. I answer the station picker through when_modal_shown. Then I measure the clock across the click. The elapsed time must be at least 2000 and at most 2000 plus one step. That bound only holds if the wait advances the clock by pumping messages. The dialog should still end Accepted, because a test login proceeds once the wait runs out. The peer should record at least one cmd_echo, so the probe was really sent.

The edge case is the long silence before the click. The wait must count its two seconds from the click, not from the last traffic seen on the line. That is why the test measures from the moment just before the click. I still need to check how the dialog's echo wait is wired into the client, and whether the client itself gives up sooner on a line that has been silent this long.